Several windows expose their button-click handlers publicly, including Form4's Image1_Click and Command1_Click and similar handlers in other windows. Only the window itself should trigger them through its own buttons. Outside code should not call them, so each window's public interface stays limited to what callers genuinely need.

Form4 declares Image1_Click(int) and Command1_Click() in its public section. Image1_Click handles the left bar's start, report-or-bars and exit buttons, and Command1_Click saves the report and returns the file written. Both are reactions to the window's own buttons. Leaving them public invites other code to drive the form through them. Moving the declarations into the private section, with their comments, puts them next to buildControls and Form_Load. lineStatusChanged stays public, since it reports a state change from outside. The same treatment applies to the Image1_Click/Image1_MouseMove pairs and the Label29_Click handler in the other windows.

Before I narrow access, I still need to check for callers outside each class. Tests that call these methods directly are the most likely, and they would need to click the real buttons instead. Lambdas or connections inside the class are unaffected. No behaviour changes, so a test only needs to confirm the project still builds and that clicking each button still reaches its handler.